Three test files each carry their own copy of the code that finds where a tree view draws an item's check box and clicks it with a synthetic mouse press and release. The copies are nearly identical but have drifted: one takes a row, another takes a model index, and only one checks that the box is valid. Tests should click list check boxes the same way everywhere, so that a fix to the probing logic lands once.

The whole-job wizard test defines CheckBoxRect, which fills a QStyleOptionViewItem through a delegate subclass that exposes initStyleOption and asks the style for SE_ItemViewItemCheckIndicator. It also defines ClickAt, which sends a left press and release at a point. The record-list test holds the same pair. The review-page test has a row-based CheckBoxRect and a ClickTick that asserts the rect is valid and then clicks the viewport. The shared test support header already has ClickWidget with the same press/release code, aimed at the widget's centre. So I'll make ClickAt the general helper in that header, reduce ClickWidget to ClickAt at the rect's centre (null widget still a no-op), and move CheckBoxRect there taking a model index. Then I'll add ClickCheckBox(view, row), which resolves column 0 of the row, asserts the box is valid and clicks its centre on the viewport.

Because ClickCheckBox uses ASSERT_TRUE it has to return void. A failed assertion then ends only the helper, so callers that need it should keep their own follow-up asserts, as they already do with IsTicked. The header needs QStyle, QStyledItemDelegate and QTreeView included. The record-list test still calls CheckBoxRect and ClickAt directly, so it gets using-declarations for testsupport. Here the two-line click becomes ClickCheckBox(view, 0). The existing assertion that row 0 becomes unticked pins the behaviour down.